When the splash picture fails to load, whether the failure counts as "missing" (stay silent) or "damaged" (report it) is decided by a second existence check on the path after the load. That check can disagree with why the open actually failed. The warning should instead follow the open's own outcome, as other picture loaders should too.

Today load_splash_picture calls load_image with a string for the reason. After a failure it asks std::filesystem::exists on the path and reports a problem only if the file exists. That is a second trip to the file system, made after the open has failed, so it can disagree with the open. The error_code is also ignored, so an exists call that errors reads as "missing" and hides the fault. Ring colours and textures use the same kind of after-the-fact check, and ring tau reads errno after a call that may have overwritten it.

I want load_image to report a structured failure holding both the reason text and a missing flag, set from the open itself. Then the splash warning is suppressed only when the open says the file is not there, and <filesystem> goes away. Every caller of load_image has to switch to the new form, including the tests. Decode errors still arrive by exception and leave the failure unset, so they still get reported. A test should pin down that a missing file stays silent while an unreadable or corrupt file is reported.